On NTFS, a file with two hard links in two folders should be recovered under one of its names and in that name's own folder, in both the complete and the deleted scan. The current tests only cover a first name that has no short (8.3) alias. When the first name also has a DOS alias, the file record's first two name attributes both point into the same folder. That layout is common on Windows volumes and is untested. If the first folder's record is gone, the file should still come back under its other name, in the folder that still exists.

The parameterised test `CompleteScanNames` builds a 64M image with mkntfs and mounts it through ntfs-3g. It writes `Orig/o03.bin` and hard-links it as `Links/o03_link.bin`, then records the inode numbers of `Orig` and the file. ntfs-3g numbers inodes by MFT record, so those numbers give record positions. In the `firstFolderGone` cases the test then damages the image so the `Orig` record is unusable. It checks that the scan returns the file under a name from the expected set, placed in that name's own folder. Three cases run: complete without damage, complete with the folder gone, and deleted with the folder gone.

What is missing is a record whose name attributes are not one per link. When Windows, or ntfs-3g on request, gives a long name an 8.3 alias, the record carries a Win32 name and a DOS name, and both have `Orig` as their parent. The hard link adds a third name under `Links`. Code that picks "the other name" by position or by count, for example by taking the second name attribute as the alternative to the first, would probably land on the alias. That alias also lies in the missing `Orig`. The file would then be placed in a folder that no longer exists, or under its alias instead of its link name. I still need to check how the scanners choose a fallback name. Either way, the test should pin the behaviour down for both scans.

I extend the existing parameter struct rather than writing a separate test, because the setup, the damage step and the assertions are identical. I add a flag that defaults to false, so the three existing instantiations keep their meaning unchanged. With the flag set, the first name becomes `Orig/o03 long name.bin`. The spaces and lower case mean it cannot be its own 8.3 name. I then set the alias `O03LON~1.BIN` through ntfs-3g's `system.ntfs_dos_name` extended attribute, which needs `<sys/xattr.h>`. The expected name set and the `stat` of the file both use that long path instead of the hard-coded one.

Order matters. The alias has to be set before the hard link is created, because ntfs-3g probably refuses a DOS name on a file that already has several links. A failed `setxattr` should fail the mount lambda, so the case never passes silently without an alias. The alias itself is not in the expected name set, so a scan that returns it fails the test.

I add alias variants only with `firstFolderGone` true, for both the complete and the deleted scan. Those are the cases where name selection actually matters: with `Orig` intact, every name lies in a live folder. The test-name generator gains an `_alias` suffix so the new cases do not collide with the existing names.

The test pins down three things for a record with Win32 and DOS names in `Orig` plus a link in `Links`. Once `Orig` is gone, both scans must return the file as `Links/o03_link.bin`. They must not return it under the alias, and they must not place it in `Orig`. If the scanner code fails these cases, it will need a fix that skips DOS-only names and names whose parent is gone. That work would be in other files.